A second press of the main window's Measure button, or Enter in the route box, can start a second Measure. This happens while one is still preparing or a run is going. It can also leave the options window buried behind others. Measure should ignore such presses, and cmdGo should look unavailable until it finishes. A repeated press should bring the already-open options window to the front.

Today cmdGo_Click calls Run() inside a try block with no guard. A press that arrives while Run is still preparing re-enters it. So does a press during a measurement run, which keeps the event loop alive through message boxes and XSTAT repeats. cmdGo also stays enabled while Measure is preparing, so nothing tells the operator to wait. I plan a preparing_ flag on MeasureCommand and an early return when it or options_.running is set, with a debug log line. I also want a scope guard that disables cmdGo and restores its earlier enabled state, however Measure returns. An exception counts too, since Run can throw. A guard beats a manual reset at each exit because of those throw paths.

ShowOptions only sets shown, so a window that is already up never comes forward. I'll set a bringToFront request that the window clears once it has raised itself and focused the first serial. Tests should pin that a second press is ignored and logged, that cmdGo's enabled state comes back afterwards, and that bringToFront is consumed.